When one open of a user dictionary file fails, for example because a permission changed or too many files are open, a deletion does not end the way registrations and overwrites already do. The check that the user tables are sound can treat a table it could not open or read as damaged. The user then sees the wrong message, or more than one. A deletion that meets such a failure should stop with a single message, in English or Japanese, that names the file and gives the system's reason. It should also change nothing. Users need to be told that a file cannot be opened, not that their dictionary is broken.

Today `f_user_files_sound_once` calls `userdic::f_user_files_sound(f.st)` directly, unless the unchanged, non-empty and equal `sound_seen` lets it skip the read. Any open or read failure inside that call reaches the user through whatever the check itself reports. Elsewhere in this file, `UnchangingWatch` with `FailureTeller` holds back the reports of the functions that meet a failure. It then gives one message through `f_text()`, choosing between the unopenable text and `userdic::f_unreadable_text`. I plan to run the soundness check inside `f_run_unchanging`, which probably sets up that same machinery. A table that cannot be opened then gets the one "cannot be opened" message with its reason, never a damage report. This seems better than teaching the check to tell open failures itself, because registrations and overwrites already go through this single path.

The check on the userdic side probably also has to tell an open failure apart from damage. That is why `BinaryFile` gains `open_error()`, which holds the errno of the last failed open and is cleared at each open, and carries it through moves and the held-file path. Once the userdic code can know about an open failure, it also needs the English and Japanese "File … cannot be opened" text. So I am moving `f_unopenable_text` out of this file into `userdic`, next to `f_unreadable_text`, and calling it by its qualified name in `UnchangingWatch::f_text` and `UserFileOperation::s_fail`.

A few edge cases matter. The cached short-circuit still skips the read entirely. A failed check returns false, so with `unchanged` set, `sound_seen` is cleared and the next call reads again. The `running.sound` bookkeeping is unaffected. The failing-disk test should add a deletion to the open-failure sweep. Its end messages on a sound disk are empty lists, which means `end` becomes a `QStringList` pair. For each failing open, the test should pin down that exactly one message is shown, that it names the file and the reason, and that nothing is filed or removed.